Each search path, a walk's session and the watch, keeps its own count of files scanned, errors, skips, members and files with findings. These counts can drift apart, for example counting a file with findings only in its members differently. I want one shared way to tally a file's result, so every path reports the same totals.

Right now Totals holds plain counters (bytesScanned, filesScanned, errors, skipped, filesWithFindings, membersSearched, membersNotSearched) plus the optional watch and database, and each caller has to bump them by hand from a FileResult. With two or more callers doing that, the rules can easily disagree. Examples: whether a file whose only findings sit in an inner member counts toward filesWithFindings, or whether that count goes up once per outer file or once per member. I'll put a single add(result, bytesRead) method on Totals and have every path call it once per file, in the order the files are printed. I prefer that to a free helper in each caller, because the counting rule then lives next to the fields it fills in.

The rules are these. Bytes are always added. A member with status Searched counts as searched, and any other member counts as not searched. filesWithFindings goes up at most once per outer file, whether the findings are in the file itself or in its members. The outer status maps Searched to filesScanned, Unreadable to errors and Skipped to skipped. The walk session and the watch probably each have their own tallying code, which I'll need to find and replace with calls to add.

Tests should cover these cases:
- a file with findings only in a member;
- a file with findings in several members, which still counts once;
- an Unreadable file, checking its bytes and members are still counted;
- a Skipped file.